Launching the app a second time with folder arguments while it is already running only raises the existing window, and the folders are dropped. Those folders should land in the running instance's project list, whether or not it has finished restoring its stored projects.

Today a secondary launch prints that the app is already running, calls activatePrimary and exits, so any folders it was given are lost. The dashboard already handles folders named at first launch through options_.addAfterRestore. Those are added in the mainQueue_ post that runs once the stored projects are back, so each folder gets one loop and is not added twice. A handed-over folder can arrive before or after that moment. So I give the dashboard an addFolders entry point and a restored_ flag, set inside that same posted block. Before the restore, folders are appended to addAfterRestore. After it, they go straight to registry_->addFolder. I also clear the queue once it is drained, so nothing from it gets added again later.

Calling addFolder at once, regardless of state, would risk the double loop the existing comment warns about. main has to collect the non-flag arguments as absolute paths, pass them to activatePrimary, and wire foldersHandedOver to the dashboard. The test should add a folder before the restore, check that no card shows until the restore finishes, then add one after and expect both cards.